On high-DPI screens, the yellow banner button and the web link's pointing-hand cursor come out blurry, because each is drawn from a single-resolution PNG and stretched. Both should look sharp at any device pixel ratio, and the hand's hot spot should stay at the fingertip corner.

Today the banner button gets QIcon(Picture("banner.png")) and the link gets QCursor(Picture("hand.png"), 0, 0). Each is a single pixmap, so on a screen with a device pixel ratio above one Qt scales it up and blurs it. For the banner, I want a small helper in this header that builds a QIcon from "<name>.png" plus "<name>@2x.png". The icon then picks the variant that suits the screen the window is on, and setIconSize(QSize(290, 31)) keeps working in logical units. I still need to add the @2x resources and probably list them in the resource file.

A cursor has no icon-style variant selection, so I'm giving the hand its own helper that takes the ratio. Form1 passes devicePixelRatio(), and the helper has to set that ratio on the pixmap it picks. Then QCursor treats the hot spot as logical, and (0,0) stays the top-left corner at every size. One edge case: moving the window to another screen won't refresh the cursor unless something reacts to the change, and that needs a look. A test should check that the cursor pixmap's ratio matches the argument, that the hot spot is (0,0), and that the icon reports both sizes.